The portable graphics reflection code hard-codes DirectX 9 proxy classes and includes headers from the win32DX9 directory. Because of this, the generic layer cannot build or map to another backend's implementation. The generic classes should name no platform, and the active backend should decide which class acts as the proxy.

Right now the reflection block for kaVertexArray2 calls KA_GFX_PROXY(kaVertexArray2, kaDx9VertexArray2). To make that compile, the file includes win32DX9/kaDx9VertexArray2.h. The same pattern repeats in many other classes: kaVisualContext, kaIndexArray, kaTextureManager, kaAssetTexture, the context extensions, and the dxCommon and win32DX intermediates. Every platform-neutral or DX-common file ends up tied to DX9. I'll switch each one to KA_GFX_PLATFORM_PROXY(), which takes no class argument, so the proxy is chosen through platform configuration. Then the DX9 includes can go.

Some side effects need attention. kaDxCommonVertexStream used the kaDxVisualContext include for addStatistic, so it needs kaDxStatistics::add instead. kaDxBlendEquationExt drops its KA_GFX_PROXY_OF line. The backend side still needs a check that it registers each concrete class against these bases. A test should confirm that a kaVertexArray2 created on the DX9 backend still resolves to kaDx9VertexArray2.